The --log copy of a vantorel-cli run holds only the serial traffic. Nothing in it says which operation ran, on which port and device, with which file, checksum and timing settings, or how the run ended for each controller. When several stations share one log, or a run is killed partway, the copy can't be matched to a run or judged afterwards. Each run should write one line of its own settings, including any --unit IDs, before its traffic and one line with its status and each controller's outcome after it. These lines must keep non‑Latin file names and IDs intact.

Today TimedLogCopy::write prefixes each line with the zoned ISO time stamp in milliseconds and converts the line with toLatin1. It issues one write per line, so another station's copy in the same file can't cut into it. If the write comes up short, it sets failed_ and closes the file. RecordsFile::open, in both its Unix descriptor form and its QFile form, opens the results file for appending and returns. It never looks at what the file already holds.

What's missing is a frame around the traffic. I'll add logStartLine and logEndLine, which build strings that the run writes into the copy. The start line is built from the Context and carries:
- the operation and the listed controllers, which is why refuseMissingSettings now returns them;
- the --unit map as N:ID pairs in key order;
- from MainState: FileName, FileCheksum, ComPort, Vitesse, Protocol, Text1 as timeout and Text2 as delay, and the four ticked options as yes/no;
- the settle delay from ctx.timings and the failure hold, both as rounded milliseconds;
- programVersion.

The end line carries report.verdict.status, a cancelled flag, and one c<id> field per controller from ControllerReport::outcomeText. A start line with no end line then tells a reader that the program was ended before the run's end.

I pick key=value fields on one line each over a JSON object in the log. Someone reading a shared log greps it line by line, and the --format json report already exists for machines. The quoting rule is small. A value that is empty, or holds a blank, a quote or a backslash, goes in double quotes with backslash and quote escaped. Quoting the empty value keeps "device=" readable as an empty field rather than a typo. A unit such as "SN 2=b" must come out quoted, and so must "failed: No Answer".

The device field comes from resolvePortName, which can throw Fault. The start line must never be what fails a run, so I catch the Fault and leave device empty. The run's own port check names the problem properly. This does mean an unresolvable port logs device="".

Encoding is the second change. Traffic lines should keep going through toLatin1, because they are byte-for-byte what crossed the link. The program's own lines, though, hold file names and unit IDs, which may be outside Latin-1 and would collapse to '?'. So write and a new writeOwn both feed one writeBytes. write converts to Latin-1 and writeOwn to UTF-8, and the single-write-per-line guarantee and failure handling stay in one place.

The records file now keeps its first line in firstLine_. My guess is that the caller compares it with the header it would write, now that a unit column can appear, but that use still needs a check. On Unix I use pread at offset 0 on the append descriptor, so the append position is untouched. It reads up to 1024 bytes. A failed or empty read gives an empty line. left(indexOf('\n')) keeps everything when there's no newline, because indexOf returns -1. In the QFile form I seek(0) and readLine(1024). I expect appends there to still land at the end, but that's worth confirming.

Tests should pin down several things:
- the exact start and end lines for a run with --unit, including the quoting;
- a non-Latin file name surviving in the copy;
- an empty device when the port can't resolve;
- a start line left without an end line when the run is killed;
- firstLine_ for an empty file, a header-only file without a newline, and a normal results file.